The settings printout shows the port, line and option settings and the [Ports] entries. It leaves out the TLS settings that --set now accepts (tls-ca, tls-fingerprint, tls-cert, tls-key). It also leaves out the certificates trusted for each device. Someone checking why a tls:// transfer trusts a server, or what it presents, cannot see that from the printout and has to open DNP.ini by hand. The printout should show both.

printSettings writes one line per setting, named by its --set key. CheckReplyChecksum and CheckRetrievedImage are named as in DNP.ini instead, because they are only read. After those come a [Ports] header and the COMn=device lines from portDevices(). TcomSetIni now holds a TlsSettings Tls with ca, fingerprint, cert and key, plus a trustedCertificates() map from device to fingerprint. The printout ignores both. The ini side writes the TLS keys only once they are set. I mirror that: each TLS value prints under its --set name only when it is non-empty. A file that never used TLS then prints exactly as before. I loop over a small list of name/value pairs instead of writing four near-identical if blocks.

The trusted certificates go after the [Ports] lines. They get a [TlsFingerprints] header printed only when the map is non-empty, then key=value lines as the file holds them, the same way [Ports] is rendered. The header comment needs updating to describe both additions. Tests should pin three things. An untouched settings file gives unchanged output. Setting tls-ca shows only that line. A trusted device makes the [TlsFingerprints] section appear with its entry.